Some lines in the player-data tests run past the project's line-length limit: the query in the `PlayerKey` helper and the account-creation reply check in `EnterAll`. This probably trips the style check. The lines should be wrapped to fit the limit, with no change to what the tests do.

Two statements in this test file are each written on a single overlong line. `PlayerKey` builds a `SELECT key FROM player WHERE name = ...` query and passes it to `QueryRow` on `server_.PlayerDb()`. In `EnterAll`, the reply handler for `PACKET_ACCOUNT_CREATE_RESULT` is a one-line lambda holding the `ASSERT_EQ` on `DecodeCode(reply)`. Neither has a logic problem. They only break the column limit, probably alongside similar long lines elsewhere in the tree that are being wrapped at the same time.

I will break the declaration after the `=` so the query call sits on its own continuation line. I will give the lambda a braced body over several lines, in the same style as the login handler just below it. I won't reword the SQL or split the string, because that risks changing the query text. Moving the `ASSERT_EQ` into a multi-line body keeps it inside a void lambda, so the gtest assertion still behaves the same. No new test is needed. The existing tests should pass exactly as before, and a formatter run over the file should leave it untouched.